In the workbook window, a paste, fill or copy over a huge selection can run out of memory or hang the program. A paste that does not fit the sheet should also not change only part of it. Such commands should be refused as a whole, with a message saying what fits, so that the user keeps control and loses no data.

Today Copy, Cut, Paste and the fill commands act on whatever the selection covers, and nothing bounds how many cells that is. A whole-sheet selection or a big clipboard can build an enormous payload or edit step. I want one limit, a million cells per command, held as a class constant so the message and tests can use it. A private CheckCellCount(title, cells) shows the refusal and returns false. The count is summed as long long from row times column per range, so large selections do not overflow int. A paste that overruns the sheet edge is refused whole, not clipped.

Copy has to return bool now. Cut can then skip clearing when the copy was refused, since otherwise the cells would be lost without being on the clipboard. Tests should pin three things. A count just over the limit is refused and leaves the sheet untouched. An oversized paste changes nothing. A refused cut keeps the cells.